The settings panel cannot change the number of moves the planners use. It should accept a move count, refuse one when the current vehicle's route energy could overflow, and replan. The settings echo should name a move count that differs from the ground's own, while default transcripts stay as they are today.

Today printSettingsEcho adds a line only for a non-default vehicle, and submitVehicle holds its own sequence: set the fields, rebuild the step table under LongWork, restore the old settings if bad_alloc is thrown, then replan and echo. A moves submission needs exactly that same sequence, so I'm pulling it out into a shared helper that takes a whole changed Settings and restores the previous one on failure. The overflow check inside vehicleRefusal also gets split out, so a vehicle and a move count can each be checked against the other.

For the echo, the moves line should compare against the ground's own count, which is probably best kept on LandscapeRun, and not against Settings{}.moves. That way a ground that plans with more moves by default doesn't echo noise. The pure formatter movesEchoLine is easy to test. It should print nothing when the two counts are equal, in either case of 8 and 48, and should print "Moves: N\n" whenever they differ, whichever of the two is larger.